The sensor colour test says more than it needs to. It keeps separate lists and loops for the stored colours, reads colours back from the preferences just to compute what it expects, and runs two passes to check that the extended colours are all different. That makes it harder to see what is being promised. The test should state the same promises more plainly. Indices 1 to 12 draw in the stored colours, and a changed colour takes effect at the next call. From index 13 on there is a fixed extension, every colour its own and none of them one of the twelve a first run stores.

Today the test first reads the twelve colours from `Preferences` into a vector named `stored`. A second loop then sets each position to a colour built from the position. For indices 1 and 12 it reads the colour back with `GetSensorColor` and expects `Painted` to give that colour three times: the port's pen, the context's fill and its stroke. It then sets position 2 to red and checks that index 3 paints red. For the extension it checks a few indices up to `INT32_MAX`. It then builds a second vector, `extension`, covering 13 through 640. For each entry it counts matches against `stored` and against the entries that follow it in that vector.

Reading the colour back to form the expectation is roundabout. If setting and getting disagreed, the test would still pass as long as painting followed the getter. I will write the expected colours for indices 1 and 12 as literals: `{ 0, 0x4000, 0xFFFF }` and `{ 11 * 0x1500, 0x4000, 0xFFFF }`. That way the test ties painting to what was set, not to a second read. The constant 11 * 0x1500 fits in 16 bits, so the brace initialisation is not narrowing. I can also fold the read and the write into one loop over a vector of twelve slots. Each position is read before it is overwritten, and writing position p should not touch the later positions. That seems right, but it is worth a quick look at `SetSensorColor`.

For uniqueness I will use a single growing vector, `seen`. It starts as the twelve first-run colours. Each extended colour from 13 to 640 must not already be in it, and is then appended. This checks exactly what the two-pass version did: not one of the stored twelve, and no repeat among the extension. It needs no index arithmetic or `ptrdiff_t` casts. I prefer this to keeping two vectors because the failure message can name the actual index directly.

At the sampled indices I will first assert that `GetSensorIndexColor` equals `ExtendedSensorColor`. I then compare `Painted` against `ExtendedSensorColor`, so a mismatch points at the right layer. `INT32_MAX` stays in the samples as the far edge. The extension checks still run after the stored colours have been overwritten and position 2 turned red. That keeps the point that the extension does not depend on the current stored colours, even though the comment gets shorter. The comment above `Painted` gets shorter too, with the same meaning.

Nothing else has to change for this test. The fixture and `Painted` stay as they are, and the `<algorithm>`-style counting is still used. What the test pins down stays the same. Indices 1 through 12 paint the stored colours. A colour change is visible on the next call. From 13 on, the colours match the fixed extension. Every one of 13 to 640 is distinct from the others and from the first-run twelve.